The zircon discordia calculation text gives both intercept ages and the equation that locates them, but not how each intercept's 2σ is obtained. Users see a 2σ beside the age with no way to check it. The text should also derive each intercept's 2σ, from a, b, their errors and their covariance.

Today WorkedIntercepts takes only a, b and the ages. For each intercept it writes out e^(λ238 t) − 1 = a + b (e^(λ235 t) − 1) at the solved age. DescribeZircons prepends WorkedYork when there is a York fit, but the intercept uncertainty is never derived. I'll pass the York fit in as an optional pointer, defaulting to nullptr, so other callers keep compiling. For each age with a positive TwoSigma I propagate the error by linearising: F′(t) = λ238 e^(λ238 t) − b λ235 e^(λ235 t), and the variance is σa² + X² σb² + 2 X cov(a, b), with X = e^(λ235 t) − 1. I clamp the variance at zero before the square root and use |F′|. Where the reported 2σ differs from the analytical one, probably because it was widened by √MSWD, I append that value as well.

The test uses a fit that is not widened. It should check that the 2σ formula appears and that the upper intercept's computed 2σ text matches exactly the 2σ shown beside its age. That number is parsed out of the age string.